The window-position test checks again that a burst of moves writes nothing until it settles. The resizing test already covers that. The repeat makes the suite wait for a settle it does not need and doubles upkeep. Each behaviour should be tested in one place.

Right now this test drags the window through x from 100 to 299 at y 60. It checks that the ini contents match the `before` snapshot, then uses QTRY_COMPARE to wait until `stored()` reads 299,60. After that it moves to 40,70, closes, and expects that position to be stored at once. The drag half tests the same debounced-write rule as the resizing test, and it is the only part here that has to wait. I'm fairly sure the resizing test pins that rule, but I still need to check it covers both halves: nothing written during the storm, and the settled value written afterwards.

I'll keep the close-right-after-a-move check. It is the one thing unique to this test: closing flushes the last place immediately rather than waiting. I'll drop the drag loop and the `before` snapshot. I'll reword the comment so it points readers to the resizing test for the storm behaviour. The `stored` lambda is still used, so it stays. Other test files are being trimmed of overlapping checks in the same spirit.